The command-line usage text lists only the file maintenance commands, such as reindex and pack. The tool can also create a new address file, import records from text, DBF or vCard files, and export visible records as CSV, DBF or vCard. Users reading the help cannot discover these commands or their options, so the usage text should describe them.

Today `usage()` returns a single string. It lists commands ending with reindex and pack, then the note that marked records stay hidden unless --deleted is given, then the exit statuses 0, 1 and 2. The create, import and export paths, including the copy-out code that writes CSV, DBF and vCard, are probably wired into the dispatcher elsewhere, but help never names them. I'll add three entries after pack, before the closing notes. I'll keep the existing layout: the command and its arguments in the left column, the description at the fixed indent, and continuation lines indented to that column.

The text must match the real parser. That means create FILE, which builds 23 fields and 26 tags. It means import FILE SOURCE with --match auto or a MAP.json, plus --into-new. It means export FILE OUT with a format choice of --csv, --dbf or --vcard and a selection choice of --filter FILE.FLT, --tagged or --all. Export copies the visible records ordered by last name, so I'll say that. I still need to check that these flag spellings and the field and tag counts agree with the argument handling. A test that compares the usage text would pin the spellings down.